When the report generator fails because a report's data set refers to a database connection that was never configured, the task's run outcome does not give a clear reason that names the data-set problem. Such failures should appear as a data-set error, with the generator's own message about the missing connection. A test should cover this case alongside the other exit-code cases.

The GeneratorOutcome test checks each generator exit code against the reason shown to the user: a template that exists, a missing or damaged template with code 2, an unknown switch. GeneratorExitMeaning is gaining a case for exit code 6, localized as "ошибка набора данных", so the test should pin that down too. The natural trigger is the plant-daily.fr3 example run with -csilent. Its data set "Hourly" uses a connection "plant". The expected reason is the meaning followed by the generator's message: data set "Hourly": there is no connection "plant". The test also keeps checking that the reason has no newline.

The catch is that connections come from the settings store. The test already points TASKVANE_HOME at a temporary folder, but connection settings probably sit under the XDG config location. If they do, a developer's machine that has a "plant" connection would make the case pass the data-set step and fail in some other way. So I point XDG_CONFIG_HOME at a "config" subfolder of the temporary home, which gives the run a settings store of its own with no connections. Afterwards I restore the previous value, or unset it if it was not set, so that later tests in the same process are not affected. Unlike TASKVANE_HOME, which the test just unsets, this variable may legitimately already be set in the environment.